The JACK chord-code test, where one headless arranger sends chord codes and a second one follows them, uses RtMidi for its probe and for the relay cable between the two arrangers. It waits a fixed 200 ms before reading what the receiver played, and that wait can be too short on a busy machine. The relay also hand-forwards messages from an RtMidi callback. The test should collect and pass messages with the same JACK-native recorder the other JACK tests now use, and wait on JACK process cycles instead of wall-clock sleeps, so it stays reliable under load.

Right now the test sets up three RtMidi objects on UNIX_JACK. There is a probe input named "probe" with a "capture" port that feeds a test::Capture. There is an RtMidiOut called "relay-out:out". There is an RtMidiIn called "relay-in:in", whose callback, Relay, sends each message through the RtMidiOut and also records it in a Cable's Passed capture. The first arranger sends to "relay-in:in", and the second one reads from "relay-out:out". After the transport stops, the test sleeps 200 ms and then takes what the probe captured. Before the run it clears the capture by locking capture.mutex and emptying capture.messages directly.

The other JACK tests are moving to test::JackRecorder, with WaitConnected, WaitCycles, Forget, Messages, Count, WaitFor and WaitUntil. The other JACK tests record what Korvel sends with a JACK-native recorder now, so this test should not be the one place still recording through RtMidi ports. A relay made of two RtMidi clients joined by a userspace callback also adds latency and ordering risk between receiving a code and forwarding it.

For the probe, the change is simple: test::JackRecorder probe("probe") keeps the "probe:capture" name, so the second arranger's output selection stays as it is. For the cable I want one recorder that also passes messages on. I'll construct it as JackRecorder cable("relay", "in", true), which gives an input "relay:in" and a thru port, "relay:thru", and keeps a record of what passed. That means the first arranger's ComboBox1 now looks up "relay:in" and the second arranger's MidiInList looks up "relay:thru". I should check that JackRecorder really names its forwarding port "thru" when the third argument is true, and that it forwards inside the same process cycle. I'm moving the cable comment next to the construction, since it still describes the role.

Everything that read from the capture needs to change too. The readiness loop that pokes the receiver with a controller until the probe hears something now checks probe.Count() > 0. Clearing after that becomes probe.Forget(). The struckOnChannel2 predicate and the final scan for channel-2 note-ons both read probe.Messages(), and the code log reads cable.Messages().

One semantic difference to watch: Capture::Take() drained the messages, but Messages() most likely returns a snapshot without clearing. struckOnChannel2 is called repeatedly while each chord waits. With drain semantics, earlier strikes were consumed. With a snapshot, an older strike of the same pitch class could satisfy the check early. The tones being waited for (E, B, Ab) are each the tone only one chord has, and the final tally collapses repeats, so the cumulative view should still work. I'll keep it in mind when reading a failure, though. In the same way, the final struck list is now built from the whole history after Forget, not from what was left after the predicate had drained most of it. That is closer to what the test means anyway: every pitch class the receiver struck, in order.

Replacing the 200 ms sleep with probe.WaitCycles(2) ties the wait to JACK's period. Two cycles is enough for whatever was queued at stop to be delivered. The test should still show the receiver striking each chord's distinguishing tone in sequence, with the SCOPED_TRACE output of pitch classes struck and codes passed through the cable, now taken from the recorder. The RtMidi include and the Cable/Relay helpers go away because nothing uses them anymore.